The generated slide-show page can print a wrong VOLUME value on its music element. When the Volume setting is far outside 0 to 100, for example from a hand-edited settings file, the value overflows. That number should always come out right. The slide-show writer should also finish its page the same way the other page writers do, so all generated pages are closed and handled alike.

Today writeMusic prints (s.Volume - 100) * 100 with %d. All of that is int arithmetic, so a Volume far enough from the 0–100 range overflows and the printed VOLUME is garbage. The thumbnail widths and display sizes in the other page writers have the same problem. The fix I'm following there is to widen the value to std::int64_t before the arithmetic and print it with PRId64. That needs cinttypes and cstdint. Clamping Volume instead would silently change what a settings file asks for, so I widen it and keep the value as given. A test should set Volume to something like INT_MIN or INT_MAX and check the exact VOLUME text. It should also check that a normal Volume still gives the same output as before.

In WriteSlideShowPage, the page is currently opened with PageStream::open inside an if, and closed by hand. If the open fails, the body is simply skipped, and the run still returns 1. The other writers are moving to a PageFile object plus finishPage(run, page). I'll do the same here so closing, and probably error reporting, happen in one place. I still need to check what PageFile does when the open fails, since the old branch is gone.